The mouse wheel zooms the opposite way from most other 3D and image viewers. Turning it away from you moves the volume farther off, which trips up people coming from those tools. Users want a choice in the Control menu that reverses this. The choice should be kept between sessions.

Today InputState::WheelTurned adds small turns together until they make whole 120 notches. It passes each notch to Wheel with its sign unchanged, so +120 zooms out. The direction is fixed, and nothing in the menus or saved settings can change it. I will keep a flag in InputState that flips the notch's sign before it reaches Wheel. Flipping there, and not in Wheel itself, means script or direct Wheel calls keep their meaning and touchpad steps still add up the same way. Viewer forwards the setter and getter. In the menu builder, I add a separator and a checkable Control item named mnuControlWheelAwayZoomsIn. When clicked, it reads its own checked state, applies it to viewer_, and writes WheelAwayZoomsIn to QSettings.

The constructor has to read that setting after the menus exist. Then it sets both the viewer and the check mark, so they never disagree. A test should check that the item starts unchecked. With it on, +120 should zoom in and −120 out. A new frm3D window should come up checked. The test must turn the item off again so the saved value does not leak into later tests.